The clipboard tests check copy, cut and paste one case at a time, and several cases that users actually hit are not pinned down. Copying a record whose middle cell is empty, cutting a block and pasting it straight back, and pasting a very large clipboard (a million lines) are all unchecked. Any of these could lose or shift cells without a test failing. I want tests showing that empty inner cells keep their tab, that cut-then-paste restores text, numeric and list columns exactly along with the selection, and that a huge paste leaves the view whole.

The copy test drives a table of blocks and compares the clipboard text with expected tab-separated records. It covers single cells, a column with empty lines, numeric and list columns, reversed corners and a short line. No row has an empty cell between two filled ones in the same record. That is the case where a writer that skips or merges empty fields goes wrong. Line 1 holds "c" and "d" in columns 0 and 2 with nothing in column 1, so copying columns 0 to 2 of that line should give "c\t\td\r\n". Both tabs must be there.

Fixed cases can only check the combinations someone thought to write down. A round trip covers more: fill a sheet, read every cell through Cell, cut a random block, paste it back with the selection unchanged, and compare every cell with what was read before. I use a seeded std::mt19937 so that a failure can be reproduced. SCOPED_TRACE on the round number says which iteration failed. Each round clears the sheets, then picks 1 to 6 columns and 1 to 8 lines. Each column is plain text, numeric through SetColumnEditMode with a random last argument, or a list column holding "1:One", "2:Two", "Red" and "green". Text cells take up to four characters from a set that includes a space, punctuation, digits, an accented letter and a CJK character. Numeric cells hold a single negative digit. List cells hold one of '1', '2', 'R' or 'g'. I compare what Cell shows before and after, not what was typed, so how a list column maps its input does not matter to the test.

A line with no text refuses cell edits. So I first give each line an empty record of columns - 1 tabs and a CR LF through SetTabbedString, and only then set each cell. Otherwise SetCellText would silently do nothing and the test would compare empties with empties.

For the block, right and bottom come from the remaining span past left and top, so they always stay inside the sheet. The cases run from a single cell to the whole sheet. After the paste I also expect Sel() to equal the original rectangle. Paste sets the selection to the lines it found, so a round trip should leave it where it was.

The bad-clipboard test already pastes a long two-column block into a 10000-line sheet. I am adding a million lines of one field each, pasted at column 1, line 0. It should fill the column without failing, with "x" both at line 0 and at line 9999. This probably needs a look at how paste handles a line count far past the sheet, since it must neither hang nor grow without bound. The test only pins down the cells and that the view stays whole.

Because the new paste rewrites column 1, the later NUL-terminator case no longer sees "ijklmnop" at Cell(0, 1). It now sees "x". I update that expectation, which still shows that nothing after the NUL character reached column 1. If the round trip or the empty-inner-cell row fails, the fix belongs in the copy writer or the paste parser, and I will look at those once the tests show which one it is.